The launcher's main window cannot be made, or kept, larger than the screen it sits on. On a small display, a window whose configured size asks for more than the screen offers gets clamped. The window should honour its requested size even when it exceeds a small screen.

In main_proc's WM_GETMINMAXINFO handling I fill in ptMinTrackSize from the shell's main_window().min_width and min_height, scaled for DPI and padded by twice the resize border. I leave ptMaxTrackSize at whatever default the system supplies, which is probably tied to the monitor size. That default is what clamps the window when its size asks for more than a small screen gives.

I don't want to drop the system value, in case it is somehow larger. So I raise each axis to at least a new max_window_size constant of 32767, the largest window coordinate, using std::max<LONG>. I keep the minimum logic as it is. The behaviour to pin down is that a window on a small screen can be sized beyond the screen's dimensions, and the minimum track size still holds. I should also confirm that <algorithm> is included for std::max.